The channel pickers show the stored channel as their text, but the arrow keys step from some other position in the list instead of from the channel on screen. After a stored choice of 2 is shown, pressing Down should move to 3 and store 3. Stepping has to follow what the user sees.

Right now ChannelPicker::showChoice only calls setEditText with the number from ShownChannel(*m_slot). The combo box's current index is never moved, so the edit text and the list position drift apart. Key_Down then steps from the stale index, not from the visible channel, and may store an unexpected value. The fix is to make showChoice look up the item whose text matches, with findText, and call setCurrentIndex with it before setting the edit text. Setting the index first and the text after matters. Channels 9 to 16 have no list item, so findText returns -1, the index clears, and setEditText still shows the number. I also update the header comment to say the list item is selected when there is one.

In the test, I rename wheelOverAPickerChangesNothing to pickerStoresWhatItShows, since it now covers more than the wheel. After confirming the picker shows "2" and both slots hold 2, I press Down. Then I check that the text is "3" and that the slot for that row (TextChan2[0] or AngChan4[1]) holds 3.